The JSON writer can only build the whole document in memory and hand it back as one byte array. The store file is written this way: the full text is built first, and only then copied into the file. For a large store this keeps a second full copy of the document in memory. The writer should also be able to pass the text on in pieces, in order, as it is produced, so the store file can be written while it is encoded. It must report whether every piece was kept, and must stop passing pieces after the first one is refused.

Today Document keeps its output in m_out, and room() grows that buffer on every write. When the capacity runs short it reserves at least double the capacity, it resizes to the new size, and then commit() resizes it down to where the write ended. So every token written through room() and commit() pays two QByteArray resizes, and the whole text stays in memory until take(). To stream, the buffer must become a fixed window that is emptied into a sink when the next token does not fit. I would rather keep the buffer sized to the room available, track the written bytes in m_used with a cached m_data, and make room() and commit() inline. The fast path is then a compare and a pointer add, and only makeRoom() is out of line. A sink could instead be fed once per token, but that would mean many tiny calls into the file writer.

Edge cases. When a single token is larger than pieceSize, makeRoom() flushes and then enlarges the buffer to that token's size, so the pieces after it are larger too. In the in-memory case, growing must carry over only the m_used bytes, so I shrink to m_used before resizing up. Once the sink refuses a piece, flush() stops calling it but still resets m_used, so writing goes on harmlessly and finish() reports false. take() must trim to m_used and leave a fresh 256-byte room behind. append() now has to commit() as well. A pieceSize of 0 is clamped to 1.

Elsewhere, the store's encode() should get a sink overload that shares one write routine. Tests should check that the streamed output equals take() for small and odd piece sizes. They should also check that a sink that refuses mid-document gets no later pieces and makes finish() return false. The atomic file write should keep the old file when it fails part-way.